The program already records editing steps, such as creating, renaming, moving or deleting a state, switching acceptance, and toggling the error state. A user has no way to take any of them back. There is no Edit menu, no Ctrl+Z or Ctrl+Y, and nothing on the toolbar. I want an "Bearbeiten" menu with "Rückgängig" and "Wiederherstellen" entries, with the usual shortcuts and matching toolbar buttons. Each needs an icon that fits the existing toolbar pictures. Where the desktop theme provides the standard undo/redo icons, those should be used instead. Without this, one wrong click on a diagram cannot be recovered.

This file paints the toolbar pictures by hand on a 16-unit grid through skaliereAuf16 and wraps each painter in baueSymbol. Open, save, the three window arrangements, OK and cancel all work this way, and each gets a thin public function. There is no undo or redo picture yet. The new menu actions and toolbar buttons in the main form need one each, so I am adding symbolRueckgaengig and symbolWiederherstellen next to the existing symbol functions.

I am using QIcon::fromTheme with "edit-undo" and "edit-redo" and passing the hand-drawn icon as the fallback. Desktops that have these icons then look native, and platforms without a theme still get a picture. That departs a little from the other symbols, which are always our own. Undo and redo are so standard that a mismatched arrow would look odd next to the other programs on a themed desktop. For the fallback I am drawing one bent arrow in maleBogenpfeil: a cubic curve from the lower right up and over to the left, with a filled triangle as the head. The redo version mirrors it with translate(16,0) and scale(-1,1) instead of a second set of coordinates, so the two stay exact mirror images. The curve needs QPainterPath, so I am adding that include. The pen uses round caps. The head is a separate filled polygon with no pen, so the stroke cannot blunt its tip.

Elsewhere, the main form wires up the actions and updates their enabled state and text on window change. The steps move their description text into gibText, probably so the tip can show the current name. A test should check that both icons are non-null, whether or not a theme is present, and that the redo fallback is the horizontal mirror of the undo fallback.